The Huffman decode-table builder reports its outcome as a bare `int32_t` that is compared against four loose constants. Callers can mix it up with other integers or lengths, and the meaning of each code is documented only by the constant names. The builder's result should be a distinct, self-describing type. Each outcome should say what it means, especially that an incomplete table is still usable. Behaviour must not change.

Right now `BuildDecodeTable` returns one of `kTableComplete`, `kTableIncomplete`, `kTableBadLengths` or `kTableNoMemory`, all `int32_t` values 0 to 3. Tests rely on that ordering with `r <= kTableIncomplete`. Nothing stops a caller from storing the result in an unrelated integer or comparing it with the wrong constant. A scoped `enum class` gives a type the compiler checks and a place to write down each outcome. Incomplete means some bit patterns decode as invalid. BadLengths covers over-subscription, a length above 16, or a symbol without a base. I prefer a scoped enum over a plain enum or keeping the constants with a typedef, because neither of those would catch implicit mixing with ints.

The declaration and definition signatures have to change together, along with every return site in the builder. The test file also has to change: its `BuildCase::result` field, the local result variables, and the case table entries. The `<=` check becomes an explicit `Complete || Incomplete` test in one place. `ASSERT_LE` still works, because scoped enums support relational operators and I keep the same enumerator order. The decoder's callers of the builder probably compare against the old constants too, so I still need to look at them. While I'm in these files I also reflow some formatting. Tests should keep pinning the exact result for each case: fixed tables, over-subscribed lengths, incomplete codes, and the root-bits adjustments.